The MP3 encoder keeps an info frame that matters only when it writes its own tag. When no tag is needed, the "no frame" state is faked by building one with rate 0 and mode 0. That blank state should be expressed plainly and be reliably invalid.

Mp3InfoFrame today has only the (sampleRate, channelMode) constructor, and sampleRate_ and channelMode_ have no initializers. So the encoder writes Mp3InfoFrame(0, 0) both in ReserveOwnInfoFrame and in the member initializer of ownInfoFrame_. That only reads as "nothing here" if you know that zeros make Valid() false. Mode 0 is actually stereo, so the call looks like a real, if odd, frame. I want a defaulted constructor documented as the "none" state. Default member initializers of 0 give it the same field values as the old (0, 0) call, and bitRateIndex_ and frameBytes_ already default to 0.

I am keeping the two-argument constructor rather than adding a "make empty" factory. A default constructor lets ownInfoFrame_ be declared bare and reset with Mp3InfoFrame(), which matches how the comment on it already talks about validity. In the encoder, both (0, 0) sites change to the default form, and I am also rewording the NeedsOwnInfoFrame comment. I still need to check that Valid() really returns false for sampleRate_ 0 and that Build and FitsInFrameOf never run on an empty frame. A test should pin down that a default-constructed Mp3InfoFrame is not Valid().